The JSON and HDF5 test helpers each carry their own near-identical copy of a per-test scratch-directory class. The copies have already started to differ. Each test should get its own temporary folder from one shared place, so fixes apply everywhere and behaviour stays consistent.

Right now json_test::ScratchDir builds a folder name from the current gtest suite and test name. If there is no test info it falls back to "x". It replaces '/' with '_' so parameterized test names stay a single path component, then appends the pid and prefixes "gorvane-json-". It wipes and recreates the folder and removes it in the destructor, ignoring errors. It is non-copyable and exposes path(file). The h5test copy does the same with prefix "gorvane-h5-" but falls back to "h5", does not sanitize '/', and is not marked non-copyable. That drift is the real problem: a parameterized HDF5 test probably ends up with nested directory names.

I'll move the logic into a shared test_support::ScratchDir in scratch_dir.h, taking the prefix as a constructor argument. Each namespace keeps a thin ScratchDir subclass so existing call sites stay unchanged. The shared version needs the slash sanitizing and deleted copy operations. Its fallback name for the no-test-info case still has to be chosen, since the two copies disagree. A test should check that a parameterized test name yields one flat directory that exists and is gone after destruction.